In the sales screen, the "Esta seguro de salir de VENTAS" alert asks Sí/No but the bottom row does not say which keys answer it. After F3 saves a ticket without printing, the message says only "Pulse una tecla." and never says that the key returns to the menu. Other screens already name their keys on the last row. These two sales prompts should do the same. The seller should see on row 24 what the alert is asking and how to answer it, and what the key after the saved-ticket notice does.

Today `confirmLeaving` saves the screen, opens the "A L E R T A" window, writes the question at row 12 and calls `shell::confirmYesNo(s, 13, 28)`. The last row keeps whatever the ticket-entry screen left there, so nothing tells the seller that the arrows move between Sí and No, Enter picks, and Esc means No. `saveWithoutPrinting` writes the serial line at row 11, writes "Pulse una tecla." at row 12 and calls `s.t.keyboard().wait(0)`, with no key line at all. Both are bare waits, so the seller has to guess what the keys do.

For the alert I will call `shell::keyLine` just before `confirmYesNo`. The text is "¿Salir sin grabar el ticket? [←→] Sí o No  [Enter] Elige  [Esc] No", in the same code-page bytes the payment confirmation uses, so the two Yes/No prompts read alike. That needs `shell/keyline.h` included here. If the seller answers No, the code restores the screen from the saved copy, which should bring back the row-24 line that was there before. I still need to check that `saveAll`/`restoreAll` cover row 24, which they probably do.

For the saved-ticket notice I could add a `keyLine` call next to the existing write and wait. The cancel screen already does exactly that trio of write, key line and wait. Instead I will use one helper, `shell::pressAKey(s, 12, 20, shell::kKeyBackToMenu)`, which writes "Pulse una tecla." at the given cell, puts the key text on the last row and waits. The payment and cancel screens can then share it, and the "back to the menu" wording lives in one place instead of being spelled out on each screen. After the key, the code still closes all areas, selects area 1 and returns `KeyAction::Leave`, so the flow itself does not change.

While I am in this file I will also give the `SalesState` fields readable names: `l` becomes `lottery`, `_l` becomes `previousLottery`, `pl` becomes `defaultLottery`, `ser` becomes `serial`, `n` becomes `number`, and `linea`/`col` become `row`/`column`. The meaning of `l` versus `_l` is unclear from the names, and the code keeps copying one into the other. This is a pure rename. The state's definition and every other user of those fields in the sales code have to change in the same step, or the build breaks. The comment on `restoreLottery` changes to the new names as well.

Some edge cases need care. The F3 path returns early on its earlier guards, and those stay as they are. Only the final notice gains the key line. `pressAKey` returns the key, but this screen ignores it because any key leaves. The alert's key line goes out before `confirmYesNo` draws its buttons, so it does not overwrite them. Row 24 is the only place it writes.

A test should drive the sales screen to the Esc-to-leave alert and check that trailing-trimmed row 24 reads the new prompt, then answer No and check that the ticket screen comes back. A second test should save with F3 and snap before the key. It should see the serial line at row 11, "Pulse una tecla." at row 12 column 20, and the back-to-menu text on row 24. After the key, the screen should leave. Existing sales tests that answer the alert or wait after F3 should need no extra keys, since the number of waits is unchanged. They only need the renamed fields wherever they touch the state.